The worksheet's margin setters turn a negative value into 0, but a NaN passes through unchanged, because NaN is not less than zero. That NaN then sits in the sheet's margins. When it is saved, the margin would come out as text rather than a number. A margin that is not a number should be treated like a negative one and stored as 0, so that whatever is written out stays a valid number.

Today each of the six margin setters, from set_left_margin through set_footer_margin, is a separate out-of-line function. Each calls a file-local helper, not_negative, which returns `value < 0 ? 0 : value`. Any comparison with NaN is false, so NaN falls through to the "keep it" branch and is stored as is. The fix is to flip the test so it accepts rather than rejects: `value >= 0 ? value : 0`. NaN fails that test and becomes 0. Negative values still become 0, and zero and positive values are kept. I could instead add an explicit std::isnan check, but the inverted comparison covers both cases in one expression, and I'll leave a comment saying that NaN is meant to be caught.

Since every setter is a single assignment through the same clamp, I'll make the clamp a private static member, margin_value_, and define the setters inline in the header. That removes six nearly identical bodies from the source file and replaces not_negative. The header comment on the margins should mention NaN too. Infinity is left alone, as before; whether it needs handling probably deserves a separate look. In the existing setter test I'll pass quiet_NaN to set_top_margin and expect top_margin() to be 0, next to the existing checks for -1 on the left margin and 0.5 on the footer. That test needs <limits>.